While a job runs, the screen shows the toolpath but never the compensated contour the job carries. Operators can't check the cutter compensation against the path before cutting. They want a compensation submenu in the speed panel's right-click menu, next to the machine profile submenu. From it they can switch on a contour overlay that is drawn over the same range as the toolpath on each refresh.

Today the job's redraw callback checks `jobinput_->closerequested()`, points `drawer_->frontbuffer` at the working screen's front buffer and calls `showtoolpath()`. The job's `contour` is never drawn. I'll add a `CompensationMenu` member, built in the constructor after `planreadout_` and before `navigation_`. It takes the form, the tools path from `cmd_.cmdtools` (decoded with `QFile::decodeName`) and `cmd_.cmdnosettings`. In the header it goes after `measure_` so that navigation stays last and is destroyed first. The form also exposes a `compensationmenu()` accessor.

In the redraw, I only draw the contour when the menu exists and `contourshown()` is true. I ask the drawer for its `drawnrange(first, last)`, starting from 0 and -1. That way the overlay covers exactly the segments the toolpath covers and I don't recompute that range myself. For this I need the contour drawer header. The speed panel test's action count goes from 12 to 13 for the new submenu. A test should also check that toggling the overlay actually draws the contour over the drawn range.